When points are deducted from a member, the requested figure is used unrounded. The sufficiency check and the ledger row in tbjfmx get the raw number, while the member's new jf is rounded to two decimals. With a figure of more than two decimals, the points row and the balance disagree, and an undo can restore something other than what was taken. The deduction should be settled to the hundredth once and used the same way everywhere.

Right now PostPointsDeduction compares d.points against out.jf and inserts d.points into tbjfmx unchanged. Only the new member total goes through RoundHalfAway(out.jf - d.points, 2). A deduction like 10.005 is checked and recorded as typed, but the member loses a rounded amount. The ledger then sums to something other than jf. The same drift exists in recharge points and counts, voids, and stock quantities, and other paths are being aligned to one hundredth-rounding helper. The cash back here already follows the pattern: it is rounded once with Money into out.cashBack and reused. So I'll do the same for points. I'll compute out.points = Hundredths(d.points) before the sufficiency check and use it in the jf subtraction and the tbjfmx insert.

Rounding before the check matters at the edge. A request that rounds down to exactly the available points should pass, and one that rounds up past them should be refused with "积分不足". The undo path has to add back the recorded bcjf taken to the hundredth, to match. A test should deduct a three-decimal figure and assert that the row's bcjf equals the drop in jf. It should also cover a request just above the available points that rounds to equal them and is accepted.